The image I/O helpers have inconsistent names. Readers are split between a "Lade…" prefix (LadeBild, LadeJpeg, LadeTiff), a "Lese…" prefix (LeseOrientierungSelbst, LeseBildAufbau) and an English name (ReadImageSize). Writers use "Speichere…", and the TIFF writer takes its compression as a free-form string such as "LZW" or "NONE". We want one naming scheme, "Lies…" for reading and "Schreibe…" for writing, and a typed compression choice. Call sites should read consistently, and a mistyped compression string should no longer slip through unnoticed.

Right now this test reads orientation with LeseOrientierungSelbst and image layout with LeseBildAufbau. Its schreibeAusgabe helper writes synthetic images through SpeichereTiff, which takes QStringLiteral("LZW"), or through SpeichereJpeg at quality 90. Other tests use LadeBild, LadeJpeg, LadeTiff and ReadImageSize for the same family of operations. The names mix three conventions, which makes the helper API hard to guess. The string-based TIFF compression is a further weakness: nothing stops a caller from passing a misspelled value.

I'm settling on the imperative pair Lies/Schreibe for read and write. One orientation-writing helper, SchreibeOrientierungArgumente, already uses "Schreibe", so this matches. For compression, the string becomes an enum, TiffKompression, with at least Lzw and Keine, which cover the "LZW" and "NONE" strings in use today. An enum also means the compiler rejects bad values. I could keep the old names as aliases, but that would preserve exactly the inconsistency I'm removing. So I'll rename outright and update every caller.

In this file that means three things. schreibeAusgabe changes to SchreibeTiff with TiffKompression::Lzw and to SchreibeJpeg with the same quality of 90. The per-sample loop uses LiesOrientierungSelbst and LiesBildAufbau. The metadata-transfer check compares LiesOrientierungSelbst(aus) against 8. The other test files need the same treatment: LiesBild, LiesJpeg, LiesTiff, LiesBildGroesse, and Keine wherever "NONE" was passed. The production code that declares these helpers and the code that consumes them still needs a look. No behaviour should change, so the existing tests are the check. They should compile against the new names and keep passing, including the pixel comparisons before and after metadata writes.